The desktop's help text is thin and inconsistent between the shells. `tirvel --help` prints only a usage line and the description, then lists `--lang` with a description and `--help` and `--version` with none. The Qt shell prints Qt's own help and error texts instead. Help and usage errors also ignore `--lang` when it comes earlier on the line.

What I want: one help format for the desktop and the station tool, with aligned option columns and a description for every option. It should appear in the language chosen by `--lang` when that option comes first, and otherwise in the environment's language.

Today `HelpText()` concatenates a hardcoded English "Usage: tirvel [--lang en|zh]" with the usage string and a `--lang` line, then tacks on bare `--help` and `--version` with no description. It calls `fw::LoadString` with no language argument, so it uses whatever language is current. `ParseCommandLine` uses it for `--help` and for the usage error. The station parser has its own `Usage()` that prints only the synopsis. The Qt shell builds a `QCommandLineParser`, so its help is Qt's layout and Qt's wording. Three programs give three different texts.

My plan is a shared `FormatHelp(synopsis, description, options, language)`. It takes a table of `OptionHelp` entries, each a spelling plus a string id. It loads the "Usage" line from `IDS_APP_HELP_USAGE` through `FormatMessageText`, so "Usage:" itself is translated. After that come the description and then each option, padded to the widest spelling plus three spaces. The desktop and the station each pass their own table and synopsis. The width comes from the table itself, so a long station entry like "-p, --port PORTS" lines up without any constant to maintain. The one thing I need to guard is the padding: `width + 3 - size` never underflows, because width is at least every size.

For language, I take `result.options.language` if `--lang` has already been parsed, and fall back to `fw::CurrentLanguage()` otherwise. That means "--lang zh --help" answers in Chinese and "--help --lang zh" does not. I think that is right, because the line is read left to right and we stop at help. It is a lambda rather than a captured value because the option changes during the loop. I could have called `SetLanguage` globally, but that would change state as a side effect of parsing, and passing the language explicitly keeps the parser pure.

Dropping `QCommandLineParser` means the Qt shell has to call `ParseCommandLine` itself, before Qt starts. But Qt strips its own options, such as -platform and -style and their values, when `QApplication` is constructed. So I need to know in advance what Qt will leave behind. `WithoutToolkitOptions` handles that. It treats one dash and two the same by trimming a leading "--" to "-". It splits off "=value". It drops a known option and, when it takes a value that is not attached, the next argument too. A flag that takes no value but arrives with "=value" is kept, so the parser still reports it. The header comment needs updating to say both shells use `ParseCommandLine`. The station also gains `--version`, and its refusals move to localized text.

Tests should pin down the aligned columns for both tables, including a spelling that sets the width. They should check that "--lang zh --help" yields Chinese and that an unknown option after `--lang zh` gives a Chinese usage error. For `WithoutToolkitOptions` they should cover "-platform x", "--platform=x" and "-style" at the end of the line, and check that a plain "-" and unrelated "--lang" pass through untouched.